The rename history dialog still gives its widgets the old form-style object names: "frmHistory", "lstHistory", "cmdPutBack" and "cmdClose". Tests and other code look these widgets up by name, so the names should say what each widget is, such as historyList or putBackButton. That matches the naming used for the other dialogs and makes the tests easier to read.

JournalHistoryDialog sets object names in a hungarian, form-style prefix scheme. The dialog itself is "frmHistory", the QTreeWidget is "lstHistory", and the two buttons are "cmdPutBack" and "cmdClose". The user-visible parts stay as they are: the Japanese window title, the header labels, the button texts, the buddy label and autoDefault(false). Only the object names change, to "historyDialog", "historyList", "putBackButton" and "closeButton". This fits the wider rename going on, for example the test suite FrmSet becoming AutoRenameDialog.

Object names are a lookup contract, so every caller has to move in step. The JournalWindow test finds the tree and the put-back button by name through f.child and must switch to "historyList" and "putBackButton". Otherwise the ASSERT_NE on the table fails, or the click goes to a null widget. I still need to grep the whole project for the old strings, including "frmHistory" and "cmdClose", which might be used in stylesheets, saved window geometry or other tests. The existing test that opens the history, checks the two rows and their status column, and then undoes a rename already pins down two of the old names.